Installations with tens of thousands of parameters use too much memory per parameter, and most of it goes to state that almost nobody needs. For example, every parameter carries storage for pending alarm resets, yet only latched alarms with a reset delay ever schedule one. The per-parameter footprint should shrink so large configurations fit comfortably. Alarm reset timing, cancelling resets on stop and teardown, and the printed value and label must behave exactly as they do today.

Today each Parameter holds a `std::vector<Timer> resets_` inline next to its lock and state. `scheduleResetLocked` prunes inactive timers into `retired` and pushes a new one for each scheduling. `Stop` swaps the vector out under `mu_` and clears it outside the lock so timers are cancelled and joined without holding it. The destructor clears it after stopping hooks. The lock itself is moving to the smaller lock type in the header. The remaining inline cost is the vector, which is three pointers in every parameter even though it is almost always empty.

I will make `resets_` a `std::unique_ptr<std::vector<Timer>>`. It costs one pointer and is allocated, under the lock, whenever `scheduleResetLocked` runs while it is null. I prefer this to a small-buffer or intrusive list because the lazy pointer keeps the swap-then-release pattern in `Stop` intact. `Stop` swaps into a local `unique_ptr` and `reset()`s it outside the lock, and the destructor `reset()`s the member directly. A null pointer is harmless in both places. After `Stop` the member is null, and a later scheduling simply allocates again. The loop and `push_back` go through the pointer.

In `printLocked` the explicit `v.label.reset()` looks redundant. That holds only if `state_.toValue` never fills a label, and I still need to confirm it. If it does fill one, then for `kBit` or valueless states the old label would now leak through.

Tests should check that a latched alarm with a reset delay still fires `onReset` after the delay. They should check that several schedulings each keep their own deadline, that `Stop` and destruction cancel pending resets with no callback firing afterwards, and that a parameter that never alarms stops cleanly. They should also check that the printed label is empty for bit measures and for missing values.